The tool factory registry tests pin more than the registry promises. Two of them fix incidental behaviour: that an empty factory registered with a fallback takes a copy of the fallback at registration time, and that exceptions thrown by a factory pass unchanged through createToolMatcher. I want the suite trimmed to the contract (lookup ignores case, and a later registration replaces an earlier one) so refactoring the registry doesn't break tests over details nobody relies on.

Today the file has a test that registers "borrowing" with an empty ToolFactory and the fallback name "FALLBACK_SOURCE", re-registers the source, and expects the borrower to keep the old factory. It also checks that an empty factory with an unregistered fallback yields "none". A second test registers a factory that throws std::runtime_error and expects createToolMatcher to rethrow it. The first freezes copy-at-registration semantics, which rules out resolving the fallback lazily. The second checks only that the registry doesn't swallow exceptions, which is probably a C++ default rather than a decision. I'm cutting similar edge-case and error-path tests from the parser, context, conditions and C builder suites at the same time, so this is one pass over the whole test tree.

I'll delete both tests rather than loosen them, since a weaker form would still pin the same choice. With the throwing test gone, nothing here uses std::runtime_error, so the <stdexcept> include goes too. The factoryNamed and madeBy helpers stay because the case-insensitivity and replacement test still uses them. That remaining test must still pass: lookup by "Replaced" finds the factory registered as "REPLACED", and it returns "second".